The struct that describes a particle effect in a clip scene has a vague name, EffectSpec. It reads like a passive description, but the thing is really a source of particles: it has an origin, can follow an actor, emits at a rate, and can be confined to an area. I want it renamed throughout so the scene definitions and the renderer read naturally. Behaviour must not change.

Today a ClipScene holds a QList of EffectSpec values. Each one carries an Effect kind, an origin point, an actor index (or -1), a rate and an optional area rectangle. The scene builder makes them through the helpers at_actor and over, and in one place with a brace initialiser for the aquarium bubbles. render_frame walks scene.effects and works out the origin from the actor's centre when actor >= 0. The name says "spec", but each value is really an emitter: a positioned source that produces particles at a rate. I want a plain rename to Emitter, with no change to fields, their order or their defaults. That keeps every aggregate initialiser valid.

I'm keeping Effect as the name of the enum of kinds, and scene.effects as the member name. Renaming the member would touch more call sites and buys little. I need to update the struct definition, the ClipScene list type, the loop in render_frame, the return types of both helpers, and the inline initialiser in the builder. I should also grep the rest of the project for any leftover EffectSpec. There are no new tests. The check is that the project builds and the rendered frames come out the same as before.